German messages often give times in words: "halb sieben", "Viertel nach acht", "Viertel vor 10", "dreiviertel acht". Today none of these is read as a time, so events described that way get no time at all. They should read as clock times, like "halb sieben" as 6:30. Whether it is morning or evening should still come from the surrounding text, as it does for a bare hour.

At the moment wordClockAt falls through to std::nullopt for German half- and quarter-hour phrases, so "halb sieben" yields nothing. Except for "Viertel nach", these expressions name the hour being approached: "halb sieben" is 6:30, and both "Viertel vor acht" and "dreiviertel acht" are 7:45. I'll add a branch that triggers on "halb", "viertel" or "dreiviertel". For "viertel" it needs "nach" or "vor" next, because a bare "Viertel" is probably just the noun and must not count. The hour can be a digit or a German number word via Words::numberWord(…, "de"). I only accept values from 1 to 12, since these phrases belong to a twelve-hour dial.

The offset is added and wrapped modulo 12·60, and a total of zero is shown as 12. That way "halb eins" comes out as 12:30 rather than 0:30. The result is neither marked certain nor padded. That leaves the morning/evening decision to the existing context handling, much like a bare hour. The `next` value skips two or three tokens.

Tests should pin down:
- "so ab halb sieben" gives 18:30
- "um halb neun zum Frühstück" gives 08:30
- "Viertel nach acht" in the evening gives 20:15
- "Viertel vor 10" gives 09:45
- "halb eins" gives 12:30